Reading numbers from a data set is too slow on hot paths. The ranking walk reads one numeric field per row, and today every Field::asInt64 or asFloat call builds a QVariant and converts it back. Posting a row also sends plain integer and double values through the general conversion. Numeric reads and writes should skip that overhead where the stored type already matches. Results must stay exactly the same, including nulls reading as zero and pending edits being honoured.

Today asInt64 and asFloat call value(), which probably builds a QVariant from the column or from the pending buffer, and then convert it with int64Of or floatOf. A loop that touches every row pays that boxing and unboxing each time. I want to read the number straight from the ColumnStore when the value lives there. That is only the case when the cursor is on a row and the column has no pending write during an edit. So the private part gets a helper that returns the physical row, visible[cur], or -1 when cur is negative or when we are not in Browse and written[column] is set. In that case I fall back to the QVariant path, so pending values still win. For an Int64 column I return intAt, or 0 when null. For a Real-storage column, asFloat returns realAt, and for Int64 it widens intAt. Every other type still goes through the conversion, so text or decimal handling does not change.

On the write side, post() now calls setTyped. It stores a double or a qlonglong directly when it already matches the column, and otherwise defers to set. toFieldType gets an early branch for Int, LongLong and Double, so an integer destined for Int64, Double or Decimal skips the generic checks. Tests should cover several cases: the fast reads match the old results, including null giving 0, and an edited but unposted value is returned during edit. Posting ints into double columns must also round-trip the same values.